The SMTP server tests check connections, authentication and connection reuse, but nothing checks that a real letter, built from a group, a recipient and a letter template, reaches the mailbox byte for byte as composed. Non-ASCII sender and recipient names, a quoted display name, placeholder substitution in subject and body, and lines that are a single dot or start with a dot could be altered in transit without any test noticing. I want an end-to-end test that sends such a letter over SMTPS to the test server and confirms the stored message ends with exactly the bytes that were built.

Right now the SMTP server tests drive SMTPSender against a live environment and look at delivery events or at the postfix log, for example to count connections. None of them compares the content that arrives with what the sender composed. The composition pipeline (LetterBodyCodec, OutgoingMessageBuilder, the built-in fields) is probably covered in isolation elsewhere, but the combination of building and transmitting has no check. That is where dot-stuffing, line-ending handling and header encoding can go wrong.

I am going to add a test that builds every built-in field from BuiltInFields::all, then sets up a group whose from-name contains an umlaut and embedded quotes, and a recipient whose name has Å and ö, with the address taken from the environment. The letter is plain text. Its subject and body both use {RECIPIENTNAME}, and the body includes a line that is just ".", a line starting with ".", a euro sign and a trailing newline. These cover the cases where bytes are likely to be changed on the way. The test sends over SMTPS with PLAIN auth, waits for a Delivered event and prints the error detail if delivery fails.

To compare results I need the exact bytes that went out. I will have sender.deliverTo return the OutgoingMessage it built, including its messageId, and I expect to change SMTPSender for that. The environment also needs a fetchMessage that looks up a stored message by Message-ID, and the header includes have to be added. installLetterBodies is probably a fixture helper that registers the body converters. Whether these helpers already exist still needs a look.

For the assertion I check that the arrived message ends with the built bytes, not that it equals them. The server prepends its own Received and Return-Path headers, so an exact comparison would be brittle. A suffix match still fixes every header and body byte the sender produced. The test also requires a non-empty messageId, so the lookup cannot succeed by accident.